The Java and Go converters each carry their own copy of the same bookkeeping for a declared type. That bookkeeping claims a unique type name, charges the declaration against the output budget, keeps a slot so the outer type is listed before the types nested inside it, gives each field a name unique within its type, and stops early once the budget is exceeded. The copies can drift apart, and fixing one does not fix the other. I want this behaviour defined in one place for both converters, with their generated code and their size-limit errors unchanged.

Today `build_java_class` does everything inline. It claims a name from `java_class_name(hint)` against `state.names` and adds the name's length plus 24 to `state.size` for "public static class ", " {" and "}". If that puts the count over the budget, it returns at once. Otherwise it remembers a slot in `state.classes`, pushes an empty `JavaClass`, and walks `shape.fields` with a fresh `NameSet` for field names. Each field's type expression recurses through `java_type_expr`. The count grows by the type and name lengths plus 13, with an early return on overflow. Only at the end are the fields moved into the reserved slot. `emit_go_struct` has the same skeleton with 16 for "type ", " struct {" and "}" and its own per-field sum.

The slot matters because `write_java_class` takes `state.classes.front()` as the top-level class and treats everything after it as nested. Because the outer class pushes itself before recursing into its fields, the root always lands first. Any shared version must keep that ordering, and the Go side most likely relies on the same order for its output.

What differs between the two is only what a member is and how its cost is counted. So I plan a small template: `NamedTypes<Member>` holds the list, the global `NameSet` and the `OutputCount`. `declare_named_type` takes the base name, the fixed declaration overhead, the shape, that container and a callback. The callback receives the claimed type name, one `ShapeField` and the per-type field `NameSet`, and returns the member. The Java callback builds a `JavaField`, adds its 13-plus cost and returns it. The Go callback keeps its check of `state.structs.size.over()` right after `go_type_expr`, so it skips the pointer and tag work when the nested structs have already blown the budget. The early exit between fields and the storing of the finished members in the slot move into the helper. The per-converter structs `JavaClass` and `GoStruct` go away in favour of `NamedType<Member>` with a `members` list. I prefer this to a virtual base or a shared field struct, because Go fields carry a tag and Java ones do not, and a callback keeps each converter's text and counting right next to each other.

Some things must hold exactly. The count must never exceed the real output length, so the Java comment about the shortest declaration line stays with the Java callback. After an overflow, whatever partial list exists is never written, because `json_to_java` checks `state.classes.size.over()` before writing any line. Field names stay unique per type, not globally, which is why the helper creates the field `NameSet` per call. The Go alias path for non-object roots claims its name directly, so it now has to reach `state.structs.names`.

Other edits follow from this. Both converters include the new header instead of `output.hpp` directly. `write_java_class` takes `NamedType<JavaField>` and a span of them, and reads `cls.members`. The calls in `json_to_java` go through `state.classes.list` and `state.classes.size`. Separately, `trim_unicode_space` is now reached as `unicode::trim_unicode_space`, so the Java package option, the XML converters' name handling and the XML reader's element text need that qualification.

For tests, I want the generated Java and Go to stay byte-for-byte the same on nested objects. That means the root class first and nested classes in discovery order. Colliding type names and colliding field names should still be renamed as before. An input that crosses the output budget, whether at a declaration or at a field, must still return the same size error rather than truncated code.